Several test files are not formatted the way the project's formatter lays them out. Examples are adjacent string literals split only to end a hex escape, and comments and continuation lines that are misaligned. A formatter check therefore reports differences. The tests should be brought into line with the formatter so that the check passes, with no change in behaviour.

In the BundleVersion KeysAndTrimming table, one case builds its string from two adjacent literals. The first holds the em-space bytes "\xE2\x80\x83" and the second starts with "3.0". The split is deliberate: if the two were merged, the hex escape would run on into the digit 3. So the pair cannot be joined. The formatter wants each literal of such a pair on its own line, and it then moves the expected value "3.0" to a separate line as well.

I am reformatting rather than rewriting the literal another way, for example with an octal escape or a raw byte array. The aim is only to match what the formatter produces, and the same treatment applies to the other test files with split literals, trailing comments and wrapped calls. The concatenated bytes stay the same, so the expectations do not change. The test to run is simply the existing suite, which should still pass, together with a clean result from the format check.